The parameter table source has drifted from the house style. A couple of the `bind` calls, for the oscillator unison row and the filter resonance row, run past the usual line width and wrap differently from their neighbours. `addEnvelope` and `addLfo` have no blank line between them. Two tests each spell out their own logic for working out which pointer of a field reference is set. I want this tidied so the code reads consistently and the duplication goes away. The sound, the parameter IDs and the patch fields must all stay exactly as they are.

In `addOscillator` and `addSourcesAndFilter`, most rows follow one of two shapes. Either the lambda fits on the first line with the call, or the lambda starts the continuation line together with the field name and the rest. The `uni` row and the `res` row mix the two: the lambda sits on the long first line, and only the trailing arguments wrap. I will rewrap both so the `b.number(...)` call stands alone on the first line and the lambda, field name, converter and mod destination follow together. That matches the `detune` and `cutoff` rows around them. I am moving only line breaks. The argument order, `C::round`, `C::copy` and `modDest::resonance` stay as they are, so the table's contents cannot change. I will also add the missing blank line before `addLfo`.

The same sweep covers a few other spots. The initializer lists of `InverseFft` and `FrameSynthesiser` get rewrapped the same way. Two tests contain the same chained ternary for finding which of `number`, `whole`, `flag` or `choice` a reference uses. One test even has its own `Field` struct that duplicates `PatchFieldRef`. That logic belongs on `PatchFieldRef` itself, checked in the same order. Then one test keeps a `PatchFieldRef` inside `Field` and the other calls it directly. I also mean to drop the single-lane `gather` helper, but first I need to confirm that nothing still calls it rather than `gatherQuads`.

No behaviour changes, so I need no new test. The existing ones already pin down what matters: each table row but the routes and tempo names a distinct Patch field, every field has a row, and copy assignment copies every field. If those still pass after the refactor, the shared address lookup matches the old ternaries.